Trailing comments in this header don't follow the formatting the rest of the project is moving to. Some members and constants put three spaces before the `//` and some put two, so the comment columns in this file differ from what the project's automatic formatter produces. Every run of the formatter then rewrites these lines, which fills reviews with whitespace noise. The header should look exactly as the formatter leaves it, with no change to behaviour, names or values.

The header has trailing comments on the `Result` members (`added`, `computed`, `text`), on `kHeadTailBytes` and `kFullDumpBytes`, on `modeTag` and on `japaneseSetting`. These were padded by hand with two to six spaces before the `//`. The style the project now applies puts one space before a trailing comment, or aligns a block of consecutive comments to a shared column with one space after the longest line. The hand padding matches neither, so the formatter always wants to change these lines. Other files get the same normalisation: wrapped constructor parameters, split string literals, one-line structs expanded.

I keep this to whitespace only. I could also rewrap long comments or reorder members, but that would mix meaning with formatting and make the change harder to check. The three `Result` members stay aligned with each other, just with tighter spacing. The two constants and the two lone comments each drop to a single space. None of the comment wording changes. The values 20, 144 and 304, the types, the initialisers and the declaration order all stay as they are. Because the struct layout and the constexpr values are the same, every file that includes this header builds exactly as before.

No new test is needed because behaviour does not change. The useful checks are these: the existing tests still pass, and running the formatter on this header again produces no further changes. The second check shows the file has truly settled at what the formatter emits. I would also compare the change with whitespace ignored and expect it to be empty, which confirms nothing else slipped in.